Folder sync handles tree nodes unsafely when several threads work on the same tree. A folder can look up or create a child, or walk up to its parent, while another thread takes that node out of the tree, and the node can die while it is still in use. Two threads that both find a child missing can race to create it, and the loser gets a duplicate-node error that is not a real conflict. Creating a local folder should also stay strictly below the local root. Merges and parent marking need to be reliable under concurrency.

Today a folder reaches its parent through a small helper that does a `dynamic_cast` on `node.Parent()` and returns a raw pointer. `MarkLocalPresent` and `MarkRemotePresent` then recurse through it. Nothing keeps that parent alive: if another thread detaches the folder above, the recursion can run on a freed node. `ObtainFile`, `ObtainFolder` and `FolderByName` return plain references from `FindChild`. The merge code only builds a `TNodeHold` after the lookup returns, so there is a window between finding the child and holding it.

There is a second race. When `FindChild` finds nothing, `MakeChild` is called. If another thread creates the same name in between, creation fails with `EDuplicateNode`, probably, and the listing merge aborts even though both threads wanted the same thing. `MergeLocalListing` also repeats the find-or-make logic inline for folders and files. The only reason is that a freshly made child must have `ClearRemoteTree` called on it.

My plan is to have everything return holds. For the parent I use `ParentHold()` and narrow it with `As<TSynFolder>()`, so the parent stays alive for the recursive call. For children I write one template `Obtain<T>` that loops. It takes a held child via `HoldChild`. If that child is the other kind, the typed hold comes out empty and `EDuplicateNode` is still thrown, because that is a real conflict. If there is no child, it tries `MakeHeldChild<T>`, and on `EDuplicateNode` it loops and takes the one the other thread made. An optional `made` flag lets the local merge call `ClearRemoteTree` only on nodes it created itself. That keeps the current behaviour and removes the duplicated blocks. I loop rather than simply catch and look up once, because the competing child could itself be removed before my second look. The retry only continues while creation keeps losing to other threads, and one success or one wrong-kind child ends it. `FolderByName` becomes a typed hold on `HoldChild`, throwing `ENoFolderWithName` when the hold is empty. That covers both a missing name and a file of that name, as before.

The public signatures change to `THold<TSynFile>` and `THold<TSynFolder>`, so the header and every caller that bound a reference has to follow. The merge loops shrink to `ObtainFolder(name)->MarkRemotePresent()` and a held file. The file class has its own copy of the parent helper and needs the same hold-based parent walk in `SetLocalTime` and `SetRemoteTime`.

Local creation moves in the same direction as the device code, which now reaches disk only through folder descriptors relative to the local root and does not follow links. `DoSynchronize` and `DoCreateLocal` therefore call `CreateFolderChain` with `SyncProject().LocalRoot()` and `RelativeLocalPath(*this)` instead of a full `LocalPath`. The chain is then built under the root rather than resolved from an absolute string. The two-argument form of `CreateFolderChain` still needs a look to confirm it walks without following links.

Tests should cover several cases. Two threads merging overlapping listings into one folder must both succeed and end up sharing the same child node. A name that exists as the other kind must still raise `EDuplicateNode`. `ClearRemoteTree` must run only for children created during a local merge, not for ones that already existed. Detaching a parent folder while a child marks itself present must not crash. Finally, creating a local folder whose path runs through a symbolic link below the root must not create anything through that link.